Today the bench command only measures speed. It never checks what each call returns, so a plugin can give wrong or mixed-up results under several host threads and still pass. Bench should be able to compare every result against a text the user supplies, using the thread and call numbers as the expression does. It should report any mismatches and fail.

Right now `Simulator::bench` passes the expression, the call count and `options_.threads` to `run_bench`. It prints throughput and latency, and it fails only when `first_error` is nonzero. A call can return the wrong value and nothing notices. This matters most across threads, where cross-talk between calls would show up as swapped values. I want a user option, `--expect TEXT`, parsed in `parse_options` next to `--threads`. An empty text is a usage error, so that "no check" is the unset default and never an accidental empty argument. The expected text is stored in `Options::bench_expect` and passed down to `run_bench`. There, {thread} and {call} in it are filled in per call, the same way the expression is expanded. That way one template covers every call, which a single fixed string could not. The usage text needs a line for the new option.

`run_bench` has to count mismatches and keep the first one. If there are any, bench prints a line giving the count and the first miss, and returns `Failed`. If there is also an error, the error still takes precedence. A test should pin two cases. First, a correct template across 3 threads gives exit 0 and no mismatch line. Second, a template that misses every call on one thread gives the exact count and a first-miss line that says "thread 1 call N: got ..., expected ...".